The in-memory platform the run tests use keeps every file as UTF-16 text. As a result, nothing driven through it touches the byte-level reading and writing that the real hosts do: encoding, decoding, and reads split across chunk boundaries. It has also grown a separate switch for each possible failure, along with folder, settings-path and clipboard bookkeeping that the end-to-end tests already cover. I want the fake to store files as bytes and read and write them the same way the hosts do, with one simple way to script a single failure, so whole runs can be tested as short tables.

Today FakePlatform holds each File as a std::u16string. Each file has four independent flags: refuseOpen, failFlush, failClose and exhaustWrite. On top of those there is an exhaustFormat switch for dates, a set of readOnlyFolders, a configFolder that feeds UserSettingsPath, a liveBuffers count, and a Clipboard struct that tracks refusals, unreadable text, allocation and set failures, stray closes and the last buffer taken. Several members, including FormatDate, OpenTextFile and the clipboard calls, are only declared here and implemented out of line. Because file content is wide text, the hosts' byte handling never runs in these tests. A memo written through the fake proves nothing about UTF-8 output or about reading a file in pieces.

My plan is to keep file content as bytes in a std::string and return a text file built on ByteTextFile with UTF-8 encoding. Besides Write and Close for the faults, only ReadBytes and WriteBytes are overridden. Everything above them, such as Flush and the decoding, is then probably the hosts' own code, not a copy in the fake. Each file also has a piece size that caps how many bytes one read returns, defaulting to 65535. Whether the piece is even is passed to ByteTextFile as its second argument, so the test can read the file as a host with a code page. I still need to check exactly what that flag changes. The other option would be to keep wide text and convert at the edges. That would keep the fake diverging from the hosts, which is the problem in the first place.

For failures, a single enum on each file (kClose, kWrite) and one on the platform (kFormat, kAlloc, kSet) replace the scattered booleans, since a test only ever scripts one fault. kWrite hands half of the text to the real Write and then throws std::bad_alloc, so queued data that never reached the file can be checked. Close returns false under kClose only after Flush has succeeded, so the data is there even though closing failed. kSet fails just the next SetClipboardData and then resets itself. The test that puts the old text back relies on that.

Refusing an open, failing a flush, read-only folders, a user configuration folder and unreadable clipboard text all move to the end-to-end tests. In the fake, NewFileRefused always returns false, UserSettingsPath returns empty, and ClipboardUnreadable returns false. OpenTextFile refuses only kCreateNew on a file that exists and kRead on one that does not; any other open creates the entry. The clipboard becomes an optional string plus an opened counter. OpenClipboard succeeds only from zero, and a stray close drives the counter below zero, where a test can see it. GetClipboardData and SetClipboardData work only while exactly one open is held. A set copies the buffer up to its first null. Transfer buffers are filled with '?' so that unwritten units show up.

Message boxes collect into one string as "|caption: text". That lets a case compare the memo file, the clipboard and the boxes as one expected string. The date and time formatters call FormatPicture with LocaleNames::English() inline, which removes the need for out-of-line definitions. I should delete the old out-of-line implementations so nothing is defined twice. I should also check whether any test still uses the Utf16 or Listing helpers or the old fields.

The run test needs to be rewritten as a table of settings lines, fault and memo against the expected "file|clipboard boxes". It should pin down that only exact setting values count, and that a close failure still leaves the data in the file. It should also pin down that a write failing partway leaves the file as it was, and that format, allocation and set failures on the clipboard destination each show the clipboard failure box while the old text stays.